The "NUL bytes" case in the config-validation parameterized tests builds its input with a length longer than its string literal. The test then reads past the end of the literal. It should feed exactly the intended bytes, so the test is well defined and checks what it claims.

The "NUL bytes" ConfigCase builds its input with std::string's pointer-and-length constructor, because a plain literal would stop at the first embedded NUL. The length passed is 31, but the literal has 29 characters: "[General]" is 9, the three NULs are 3, "Language=English" is 16, and the newline is 1. With its implicit terminator the array holds only 30 bytes. So the constructor copies the terminator and one more byte past the end of the array. That is undefined behaviour, and the test input ends with stray bytes nobody chose.

The fix is to pass 29, the exact count. I keep the explicit-length form and do not switch to a std::string_view or a "s" literal, so the case matches how it is written today. The expected message "holds NUL bytes" stays the same, because the three inner NULs still trigger it. The test should pin down that the input is precisely the header, three NULs, and the key line with its newline, with nothing trailing.